The simulated BMC firmware-transfer device is unrealistic in two ways. First, while it is still switching modes after an enter or exit request, a request for the opposite mode is quietly accepted with success, even though real hardware is busy restarting and rejects it. A repeat of the same request should still succeed. Second, reads are refused outright in operational mode, although the running firmware normally answers them. Make the simulator refuse conflicting mode requests during a switch and allow operational reads by default, with a configuration option to turn them off.

Today Enter returns success once the key matches if the device is already in transfer mode or a switch into it is pending. When a switch back to operational is pending, it probably also lands on success because the device still counts as in transfer mode. Exit returns its answer early when the device is not in transfer mode or is already leaving. So an Exit sent while the enter switch is still pending gets a plain success and is silently dropped. In both directions the opposite request is swallowed with kCcOk. A host tool gets no hint that it raced a mode change.

I'll read InTransferMode() once, then check the pending switch first. In Enter, a pending switch to operational returns kCcNodeBusy. In Exit, a pending switch to transfer returns kCcNodeBusy. A pending switch in the same direction, or a device already in the target mode, still gets success. I check busy before the idle shortcuts so the new refusal can't be hidden by them. Exit's extended answer data is built before these checks, but the busy return carries no data.

For ReadData, the kCcNotInPresentState refusal becomes conditional on a new settings flag. The config reader has to accept it as an allowed key and parse it as a bool. The default has to be on so that existing setups pick up the new behaviour. Tests should pin down several things. Enter followed by Exit gives busy, and a second Enter is harmless. After the switch, Exit succeeds and a later Enter is busy until the device is back in operational mode. A read in operational mode returns data, and turning the flag off brings back kCcNotInPresentState. The remaining transfer commands stay refused.